In the voucher book, pressing Enter on the note of the empty entry row adds a blank row and moves on to it. The guest slip window does the same on its last column: it counts an empty slip of zeros. Pressing Enter through an empty entry row should add nothing. It should wrap back to that row's first column, so blank records aren't created.

Today the note editor's Enter handler in VoucherBookWindow calls addEntryRow whenever the cursor is on the entry row, then moves to the next row's type column. So tabbing through an empty entry row with Enter creates a voucher from nothing. GuestSlipWindow::onCellKey does the same thing by calling countIfEntry on the paid column, which makes slipCount climb with a row of zeros. I want the entry row to turn into a record only when something is actually typed into it. That probably already happens through the edit-confirm path, since the test expects a typed note to yield four rows. So Enter on an empty entry row should go back to its own first column: kEntryTypeCol in the voucher book, column 1 in the slip window. I'll drop the explicit add and count from the Enter paths rather than adding an emptiness check there.

The EnterOrder test needs two cases. The first leaves the note empty: after Enter there are still 3 rows, the cursor sits at row 2 in kEntryTypeCol, and vouchersChanged is false. The second types "x" into the note: Enter then gives 4 rows with the cursor on row 3. The typed note is unsaved, so the script has to answer No to the prompt on close. The guest slip test should expect slipCount to stay at 5, the grid to stay at 9 rows, and the editor to be visible at row 8, column 1.